The X11 button test checks what the callback heard, the frame's page action and the button's look after each step, but not the pointer shape the frame leaves behind. A regression where the pointer stays a hand after leaving the button, or never becomes one, would pass unnoticed. The test should also pin down the shape after every step: the default pointer, a hand over the button, or a hand holding it. The step table is also long and hard to scan. Each row should read as one short line, in the same compact style as the other button test.

Right now StatesEventsAndPageActions builds its rows from a STEP struct and a ROW struct that holds a std::vector of steps. Each step carries an op, the heard string, the expected action and a look letter. After each step the loop runs one manager frame and makes three separate EXPECT_EQ checks, each tagged with the mask and a trace of the ops so far. The page manager's cursor shape is never checked, even though the frame decides it. Adding a fourth field to every STEP would make the table even more bulky than it already is.

I want each row to be a mask plus a script string of whitespace-separated steps written as "op=heard,action,look". The look is a letter followed by a shape digit. I'll read the script with an istringstream. The switch keys on step[0] exactly as before, and the numeric default calls stoul on the whole token; stoul stops at the '=', so "300=P,0,d2" still adds 300 ms. After the frame I build a single string from heard, the action as a number, the look letter and manager->get_cursor_shape(), then compare it with everything after the '='. One comparison means one failure line that shows expected and actual side by side, which is easier to read than three. The message keeps the mask and the trace. The other button test is moving to the same script form, so both tests will read alike.

Writing actions as numbers has costs. The constant kReleaseAction becomes a literal 42 in on_click, with a comment saying it means nothing as a page action, and 42 also appears in the scripts. page_action::HANDLED is now written as 1. I should confirm that HANDLED really is 1, or the rows will fail for the wrong reason. With STEP, ROW and the vector gone, the vector include can go, and sstream comes in.

The shape digits need care in the edge cases. Moving in gives o1. Pressing gives d2. Moving away while still held keeps the look d but the shape falls to 0, because the pointer is no longer over the button. Releasing outside gives u0. In the cancel row with mask 10, the press is silent, but the button still looks down and the shape is 2, so the shape follows the press and not the mask. Through the repeat row the shape stays 2 while time passes, and the final release over the button returns o1. In the hot-key row the pointer is away, so the shape stays 0 even while the button looks down and after the key comes up.

Those expectations are the point of the change. The shape must follow the pointer's position and the held left button, not the button's visual state. A hot-key press must not turn the pointer into a hand. The existing heard strings, actions and looks must carry over unchanged; I'll copy them token by token so the rewrite does not quietly change any of them.

I'll keep the ASSERT_EQ that the first frame returns SWITCH_PAGE, and the per-row reset of the manager and of heard. Because the expected text is taken from just after the '=', a malformed step with no '=' would make find return npos and substr return the whole step, so the row would fail for the wrong reason. Every step I write will include one.